Two test files each carry their own copy of a file system wrapper that makes one chosen write fail, standing in for a full disk or a lost network file. The lending tests have one version, the exchange tests another. They behave almost the same but differ in small ways: one exposes public counters, the other has a reset call and reports whether the failure actually happened. I want a single shared version in the common test helpers that both suites use. Then a fix or an improvement lands once, and new tests can inject write failures without copying the class again.

At present the lending test defines OneWriteFails in an anonymous namespace. It wraps a MemoryFileSystem, and every wrapped File's writeAt checks a public optional failAt against a public writes counter. When they match it throws IoError. The test arms it by setting failAt = n and writes = 0, and disarms it with failAt.reset(). The exchange test has OneFailureFileSystem, which does the same counting behind a private countWrite. It is armed through failWrite(optional), which also zeroes the counter, and it records m_failed so that failed() can report whether the failure fired. The two copies are a drift risk and nothing more.

I'll move the richer exchange version into testsupport under welarik::test and name it OneWriteFails. Its interface is cleaner: counters stay private and failWrite arms and resets in one step. It also offers failed(), which the lending test can ignore. The header only forward-declares MemoryFileSystem and keeps Wrapped as a private nested class that is declared there but defined in the .cpp. That keeps memfs.h and errors.h out of every test that includes testsupport.h. The header does need file.h, though, because the class derives from FileSystem and returns File through unique_ptr.

The lending test's calls map directly. failAt = n followed by writes = 0 becomes failWrite(n), and failAt.reset() becomes failWrite(std::nullopt). The behaviour matches: the counter is global across files and 0-based, and the failure fires once because the post-increment moves writes past failAt. The exchange test's MemoryCatalogue just switches to test::OneWriteFails. The exchange test also has to include testsupport.h, and both local classes go away. Because testsupport.h now includes file.h, I need to check that the lending test still builds without its own local definitions. I also need to check that the test support library links whatever provides IoError and MemoryFileSystem.

No behaviour under test changes, so the existing tests are the check. The lending loop should still reach a completed command before its 200-write limit, and each injected failure should leave the tables in Browse. The exchange tests relying on failed() should still see it set only when the armed write was actually reached.